When the TRACOR controller fails, the program says it has blanked the beam but often has not. If the operator has pressed stop, or stray frames or bytes sit on the line, the Faraday cup command can be lost, and the operator is still not told to blank the beam by hand. A controller that keeps sending data, or that reports a move, count, crystal change or peak search as running forever, can hang the program. Non-integer values from the controller are silently truncated. Every failure must leave the beam blanked or clearly say that it is not.

Today `fail` calls `TRACORFaraday(c, 1)` whenever the line is not marked lost, and then prints the bare warning. `TRACORFaraday` goes through `exchange`, which first drains waiting data with `TRACORCheckPACResponse`. Only after that does it send the cup frame and look for its answer. If the operator's stop flag is set, the serial layer returns Stopped and the cup never goes in. If a stray byte is waiting, the drain can fail before anything is sent. In both cases `fail` has already chosen its message and never tells the operator to blank the beam. The program's beam state is updated only through `c.flags.beamOn` inside `TRACORFaraday`, not through the realtime side.

I want a dedicated cup-in path that sends the frame first, whatever is on the line. It should then read character by character until the Faraday answer or the deadline. It drops bytes that cannot start a frame, drops invalid counts or failed checks one byte at a time, and files any other complete frame with `file` so the code waiting on it still finds it. A time-out sets `resync_`, and a line error updates `lineLost_`. `blankBeam` wraps this. It refuses while already blanking, on a lost line, or on a closed port. It clears `stopRequest` for the duration and restores it afterwards, and on success calls `RealTimeBeamBlankedByInterface`. `fail` then adds the "blank it at the instrument" text, with the reason, whenever blanking did not succeed. I could have kept `exchange` and only forced the stop flag off. But the drain-then-send order is exactly what fails on a noisy line, so the cup must not go through it. Since cup-in no longer uses `exchange`, `exchange` can resync for every command again. `TRACORFaraday(c, 1)` uses the same path. Cup-out stays on `exchange` and reports failure through `fail`, which then blanks.

Next is the hang. `TRACORCheckPACResponse` loops while `waiting() > 0` and gives each frame a fresh deadline, so a controller that never stops sending keeps it there. I will take the byte count once, subtract each frame's size plus its two header bytes, and share one deadline across the whole loop. The serial layer has to check the deadline before taking a character, not only when nothing arrives. That belongs in `readChar`. While there, the time-out and line-error handling that every backend repeats becomes a shared `CommSerialFailure`. `lineFailure` here keeps only the TRACOR detail and the `resync_` flag.

Axis operations need an upper bound too. `sendAxis` takes a duration and starts a `busy_` timer per command: `busylimit::kMove`, `kCrystal`, and `count` and `peak`, which are derived from settings. `axisReport` ends the timer once a report arrives. Motor status, counts, crystal status and peak waits call `overdue` while the operation is unfinished, and fail with a message naming the operation. `TRACORInitInterface` clears the timers.

Float conversions need the same care. `int(now) != wanted` in `TRACORSetRemote` would take 0.5 as 0. I compare the floats directly instead. The axis state, the crystal code and the peak point count go through `TRACORWholeNumber` with explicit ranges. A bad state or bad point count fails with the value in the message, and a bad crystal code gives an empty name, which the existing unknown-crystal path handles. Previously the peak count was clamped silently.

Tests should cover several cases. Blanking must still happen with `stopRequest` set, and the flag must come back afterwards. The cup answer must be found behind stray bytes and unrelated frames, and those frames must stay filed. A cup status other than 1 must give the "could not be blanked" warning with the reason. A controller that keeps streaming must end in a time-out. A motor move still running past its limit must fail. A state such as 0.5 must be rejected rather than read as idle.